The benchmark that sets the server process on 127.0.0.1 beside the embedded server covers only three calls: a one-row pipe read, the arena section's 20,000 seats, and locking four seats into an order and releasing it. It says nothing about order handling, where a till looks up an order by its code or lists a month of web orders, about 40,000 records, from the order benches' file of 1,100,000 orders. I want both searches measured through each connection and reported as remote-over-embedded ratios. Large packet answers are where the remote path costs most, and today nothing tracks that cost.

Today the benchmark builds one demo database, serves it by a testing::ServerProcess and embedded, and times BM_OneCall, BM_SectionSeats and BM_LockOrderAndRelease, each with Arg(0) for embedded and Arg(1) for remote. main passes those pairs to the ratio report. None of this reaches the order-handling module's data provider, so there is no measure of what a large packet costs over the process's connection. A read answering a packet is about to come over the stream in parts, with the till decoding one part while the server writes the next. Without an order-sized listing, nothing would show whether that helps.

The data should be the order benches' file from bench/common, opened through bench::OrderBenchFile with a newest date taken from qor::Today(), so the month of web orders lands where that file puts it. Building that file and starting a process over it is expensive, so I will keep one OrderFixture in a function-local static, shared by both new benchmarks. It opens the remote connection from the process's TillSettings and opens an AppServer on the same file. It logs "lina" in on both and throws if either login is refused, because a benchmark running on a refused session would time nothing useful.

The awkward part is that order handling keeps the connection it was loaded with. Setting a different server under it is not enough. Use(isRemote) therefore finalizes the module, sets the server, then sets the order-handler context again, and each benchmark calls it before its loop. The context string comes from a TQORContext built once with node "01", user "lina", group "TC001" and level "C". The privileges are read once via TSPOrderHandler::InitialGetPrivileges and assigned to qor::SPOrderHandler. The month's search condition depends on CanSeachOtherGroupOrders, so it has to be built after the privileges are in place.

For a correctness check inside the timed loop, I count the month's orders once in the constructor, after Use(false), so the expected count comes from the embedded server. Each iteration then compares the listing's Count() with it and calls SkipWithError if they differ. This matters for the remote side: a packet that arrives in parts and is reassembled wrongly, or cut short, must fail the benchmark rather than report a fast time. The lookup by code uses bench::CodeOf(777777) and expects exactly one record. That catches a wrong file or a connection still pointing at the demo database. I report the month's count as an "orders" counter so the scale is visible next to the time.

Units follow the size of the work: microseconds for the single lookup, milliseconds for the month. Both new pairs go into main's ratio table as "an order by its code" and "a month of web orders listed", remote over embedded, next to the existing three. I need to add includes for Clock.h, OrderBenchData.h and OrderHandlerCommon.h, and extend the header comment to say what the new benchmarks do.

What this should pin down: the code lookup measures per-call overhead on a large file, where an index should keep the result small. The month listing measures bulk packet transfer, and its ratio is the number the parts streaming has to improve. I still need to check whether the shared fixture's order of use matters. Benchmarks run in registration order, and each one calls Use first, so whichever connection ran last should not leak into the next benchmark.